The source and tests for the cheat details editor do not follow one layout. Some namespaces and classes open their brace on the same line and some on the next. Long lines run past the width used elsewhere, and include order differs from file to file. This makes reviews noisy, because unrelated whitespace changes show up mixed in with real edits. I'd like the whole tree, tests included, brought into a single consistent format, so that any later formatting pass over these files changes nothing. Behaviour must stay exactly as it is.

This editor test file opens its anonymous namespace and its classes, CountingItem and EditorTest, with the brace on the same line. Several lines also run well past the width the rest of the code keeps to: the SQL concatenation in SetUp with a leading "+", the long expected message in TabsAndEmptyState, and the containment assertion with its streamed diagnostic in ItemIsShownWithItsLinks. The other touched files show the same pattern, and the fix is to apply one style everywhere. Namespaces and classes get the brace on its own line. Binary operators go at the end of a line when an expression wraps, not at the start of the next. Long argument lists and string literals wrap at the column limit. Includes are sorted.

I'll apply this mechanically across the tree rather than hand-tune this one file. Fixing only the editor tests would leave the same drift in the RTF reader, the document, the link finder and the file-details pane. It also would not give the property I actually want, which is that rerunning the formatter is a no-op.

There are a few edge cases to watch. Splitting the long expected string in TabsAndEmptyState into two adjacent literals is only safe because the compiler joins them. The break has to land between "the " and "cheat", so that the "\r\n" and every space survive unchanged. The same applies to the SQL text: the VALUES clause and its row tuples must stay byte-for-byte identical once adjacent literals are joined. Moving the streamed "<<" diagnostic onto a continuation line changes nothing. Sorting includes alphabetically is only fine as long as no header depends on being included after another; that ordering still needs a look in each file. In the RTF test table, adjacent literals like "\xA9" "b" that were split on purpose, to end a hex escape, must stay split.

No new test is needed. The existing suites have to build and pass unchanged, and that is the check that the reformatting kept every literal and every behaviour intact. It is also worth running the formatter a second time to confirm it reports no further changes.